The test helpers that answer system calls in place of the system miss two things. A test cannot make a rename that is asked not to replace an existing name fail as it does on file systems that lack that kind of rename (EINVAL), so the fallback path for those file systems goes untested. Files the toolkit creates are opened through the large-file open call, which nothing catches, so pauses after creation never happen for them. Tests also need to watch creations for a while without resetting other answers they have set.

Today the header answers open, openat, fsync, rename and the other calls it catches, and each one passes the call on unless an answer is set in SystemAnswers. A file created through open or openat runs through pausedAfter, so `afterCreate` can act as another program at that moment. The header's opening comment lists the answers it can give, but it leaves out the damaging pwrite that SystemAnswers already describes, so I am bringing that comment up to date while I edit it.

The missing creations probably come from the toolkit opening files through open64 rather than open. With large-file offsets the open call resolves to that symbol, so our open never sees it, and a test that waits for a creation under a path never gets its pause. I am adding open64 with the same body as open: read the mode for creating flags, look up the real "open64", and wrap it in pausedAfter. Tying open64 to open some other way is not an option, because the real call has to be found under its own name.

For the rename that must not replace a name, the code under test probably calls renameat2 through syscall(), since a libc wrapper may be missing. The interposition point is therefore syscall itself. It is variadic, so I read six longs from the va_list, which matches the register-sized arguments the kernel call takes. When the number is SYS_renameat2 and the fifth argument (the flags, after the two directory and path pairs) has RENAME_NOREPLACE set and an error is configured, it sets errno and returns -1. Otherwise it passes all six values to the real syscall. Calls that pass fewer arguments just carry unused values along, which the real call ignores. I am including sys/syscall.h and defining RENAME_NOREPLACE as 1 << 0 if the headers lack it. The new field `noReplaceRename` defaults to 0, meaning the system answers. One thing still needs checking: whether any caller reaches renameat2 through a libc function and not through syscall(). Such a call would bypass this answer.

Tests also need to set `afterCreate` for a scope. The existing guard class saves the whole SystemAnswers and puts it all back, so any answer a test set while it was alive would be undone. A small non-copyable class that saves and restores only `afterCreate` leaves the other answers as they are. It takes the callback by value and moves it in.

There are edge cases. When the errno answer is set it applies only to renames asked not to replace, so a plain renameat2 with flags 0 still goes to the system. Because the real syscall is looked up once into a static, the first call pays for the lookup. Any test that fakes the errno must also make sure the fallback does not itself rely on the refused rename.

A test should pin down that, with the answer set to EINVAL, saving a file still works through the fallback and leaves no hidden entries. With no answer set, the behaviour must stay as it was. A creation through the toolkit's own file opening should fire the creation watch, and after the watch ends the earlier callback must be back while other answers stay unchanged.